A song whose file extension names a different format is currently stored as unreadable, with no tags and no length. An MP3 renamed to .flac is one example. An Ogg file that a tagger has given an ID3v2 tag in front is another. These files are real audio, and the library should read them as what they actually are, with their titles and durations. This must not undo the existing protection: noise or a misnamed file must still never be handed to a TagLib reader that would walk a large file end to end.

Right now the reader decides everything from the extension. `accessFor` gates only mp3/mp2, the Ogg family, flac and ape, and lets every other extension through as `Access::Full`. `TagLib::FileRef` then picks the reader by extension too. So an MP3 called .flac fails `markAccess`, because there is no "fLaC" in the head window, and comes back `Access::None`. An Ogg file behind an ID3v2 tag fails too, because `oggAccess` insists on "OggS" at offset 0. Both end up unread, although their content is perfectly readable.

The fix is to fall back to reading by content when the named format does not hold. `FileRef` cannot do that within our checks, because it chooses by extension and then falls back to content on its own. So I need to open files with explicit TagLib readers (`MPEG::File`, `FLAC::File`, the Ogg variants, and so on) and wrap the result in a `FileRef` for the rest of the code. There are three cases. The walking formats (MPEG, Ogg, FLAC, APE) keep their access checks before their reader is allowed in. The bounded readers go in a table keyed by the extensions TagLib gives them, and they are tried directly. Extensions TagLib knows but that are in neither group, which are probably the tracker modules, stay with `FileRef` as before. When the named reader refuses a file, I try the others in a fixed order. Ogg, FLAC and APE come first, since they carry a mark. Next come the bounded readers, using their own `isSupported` on a `FileStream`. MPEG comes last, because only its frames identify it. If nothing matches and the file has an ID3v2 tag in front, I still read just that tag through the MPEG reader with no properties.

Guessing by content needs stricter evidence than trusting the name. A pair of matching frame headers is what TagLib itself accepts, and random bytes show one only rarely. Other compressed audio such as DTS shows such pairs every few KB, though. So I'll factor the pair check into a run check and require a run of four frames when the extension says otherwise. For the same reason, a mark found by content has to sit right after the ID3v2 tag, not anywhere in the 64 KB window. Ogg should also look after the ID3v2 tag, which fixes the id3.ogg case under its own name.

MPEG gets some adjustment as well. When an ID3v2 tag is present, the first frames may start beyond the 64 KB window, so I'll search further, up to 1 MB past the tag. At about 50 MB/s that is still cheap. The end check likewise tries the last window first and only then reaches up to 1 MB back. It starts from the first frame found, not from the tag's end. If no run is found at all, `mpegAccess` now returns `None` instead of `TagsOnly`. The tag-only reading then comes from the final fallback, which keeps the ID3v2 tag for such files while the other formats still get their chance first.

There are some edge cases. The Ogg branch has to try Vorbis, Opus, Ogg FLAC and Speex in turn, because the extension doesn't say which codec is inside. `openWith` has to drop readers whose `isValid` is false, so that the chain moves on. Readers that stop at the head must not open a file that is actually MPEG named .wav: each one refuses it, and the content path then takes over. The 300 MB truncated VBR and CBR files must behave as before. That means title plus length from the VBR header in one case, and title only in the other.

The test should build an MP3 copied to mp3.flac and expect "First Song" with 2 seconds. It should also build an Ogg file with a real MP3's ID3v2 tag prepended and expect "Ogg Behind" with 3 seconds. The item count becomes the number of unread files plus four. Every unread noise file must still fail `TagReader(path, true).isValid()`.